When a broker refresh fails today, the saved snapshot can only report a coarse status such as ok, empty, needs sign-in, needs secret or error. It has no way to say that the figures are old but were kept, that the broker is rate-limiting with a known retry time, or that we are offline. The snapshot should record a health state, the time the kept values were read, an optional retry time and a short text, and that should survive a round trip to disk. Snapshot files written before this must still load, and their health should follow from their old status.

Right now a snapshot's JSON carries a status and the timestamp of the last update, and that is all the UI and the CLI can show about how fresh the figures are. Other parts of the app want more. The presentation layer wants to say "Rate-limited by Public · retrying at …" or "Offline · as of …", and a refresh that fails wants to keep the earlier positions and say why. So the snapshot needs an optional `health` member holding a `HealthState`, a `valuesAsOf` time, a `retryAt` time and a `text`. The JSON reader and writer in `snapshot_json` have to handle it.

The field must be optional, because files on disk today have none. I won't bump a version. I'll add an `outcome()` accessor that gives back the stored health when there is one, and otherwise works it out from `status`. An ok or empty status maps to current, with `valuesAsOf` taken from `updatedAt`. needsSignIn, needsSecret and error map to the matching state with no as-of time, since those figures aren't trustworthy. Callers should always use `outcome()` and never read `health` raw, so old and new files act alike.

Decoding should be forgiving, in step with how the rest of the reader treats bad optional data. A `health` that isn't an object, that has a missing or non-string `state`, or that names a state we don't know reads as absent. Then `outcome()` falls back to the status. If the state is good, each sub-field is checked on its own: a number where a date should be, or an array for text, drops just that field and leaves the rest. On the write side, absent optionals go out as explicit nulls (for example `"retryAt": null`), the way `cash` already does, so files stay easy to look over.

The tests should pin these things down. A full round trip with a throttled health that has both times and text comes back equal. An offline health with every optional empty also round-trips, and its JSON visibly has `"retryAt": null`. The baseline fixture decodes with no health. Each bad shape of `health` reads as absent, and its outcome is current under an ok status. A partly bad object keeps only the state. Last, I'll run through each `SnapshotStatus` and check the derived state, whether an as-of time is kept, and that the kept time equals `updatedAt`. The keyring CLI tests and the presentation code will lean on this, so the equality operator on snapshots has to include health too.